The packed program layout header spells out its shape with bare numbers. The struct arrays say 3 or 4. The bias of shifted values (48, 64) and of the pan, the organ's flag bits, and the rotary and morph controller bits live only in comments. The page tables that read the program elsewhere repeat those numbers as raw byte offsets and magic masks, so a slip in one place goes unnoticed. I want the header to give these facts names that the struct fields, the defaults and the pages can all share, with the binary layout left exactly as it is.

Today the header declares TProgram, TInsert, TDrawbar and friends as packed structs. Their array sizes are literal 3 (per layer) or 4 (per equaliser band). The meaning of several bytes is described only in trailing comments: octave and organ shift are "stored - 48", tune is "stored - 64", pan is "64 - stored", the organ's onVolume packs an on bit with a 7-bit volume, and flags, rotaryControl and morphControl are bit sets. The insert comment says 14-bit words run 0..16383. None of that can be referenced from code. So the defaults filler writes 48, 64, 800, 934 and 8191 by hand, and the page tables write masks like 0x01 and 0x10 next to byte offsets like 453 and 463.

The root need is a single source for these numbers. The cleanest place is the layout header itself, because it is what every consumer already includes. I'll add Layers and EqBands, and use them as the array bounds everywhere in TProgram and TInsert. I'll also add ShiftZero, TuneZero and PanCentre for the biases. For bit sets I'll use small namespaced enums, ControlSource and OrganFlag, with quint8 as the underlying type so they mix with the stored bytes without casts. Namespacing keeps short names like sustain from colliding with the sustain array member or other identifiers. For the shared onVolume byte I'll provide OrganOn plus constexpr organVolume and withOrganVolume, so callers never hand-shift. The neutral EQ band values go into an EqNeutral namespace because the defaults are the only writer. WordMax names 0x3FFF, and the insert comment refers to it.

I could have used enum class instead, which would stop the bit values from leaking, but then every mask test against a quint8 would need a cast. Plain enums in a namespace give scoping at the call site while keeping implicit conversion. I also keep everything constexpr and header-only, since the pages use these values in static const tables.

Layout must not move. Replacing 3 with Layers and 4 with EqBands is size-neutral only if the values stay 3 and 4. Everything lands outside the #pragma pack block or as plain constants, so no struct gains members. withOrganVolume masks the old byte with OrganOn and shifts the volume left by one. A caller passing a volume above 127 would overflow into the truncation of the quint8 cast. That matches the byte's capacity, but callers should clamp first. The comment that says the organ on flag shares "byte 453" becomes stale once pages use offsetof, so it should be reworded.

The other consumers move with this. The defaults filler loops to Layers and EqBands and assigns the named biases and EqNeutral fields. The organ and layer page tables switch from raw offsets to offsetof on TProgram fields, and from hex masks to OrganOn and OrganFlag members. Their Shown enum gets renamed cases such as Shift, Tune, Pan and OrganVolume. The remaining literals in the defaults, like the 16383 in the distortion array, could later use WordMax, but that needs a look and isn't essential.

A test should pin the layout: static_assert or a unit check that sizeof(TProgram) is unchanged. The test should also check that offsetof for fields the pages used, such as organ.onVolume, organ.flags and volume, equals the old literals 453, 463 and 31. It should round-trip organVolume(withOrganVolume(b, v)) for v in 0..127 while preserving bit 0 of b. And a freshly filled default program should compare byte-for-byte equal to the one the old literal-based filler produced.